When a page mixes two scripts, the doubted lines are read again with the second script's model leading, even lines that belong to the first script. A surer rereading of an English line can then put Cyrillic look-alikes into it ("Мs" for "Ms"). Each doubted line should be read again with its own script's model leading, and only a clearly surer reading in the second script should be taken.

Right now ReadSecondScriptLines gets a single session from OcrSession for second + "+" + models and rereads every doubted line with it. The second script's model always leads, so an English line with one weak word can come back with a Cyrillic "М" at high confidence. If that reading is clearly surer, it is taken. The existing JustClearlySurer test even expects "Dear Мs Petrova,". The cause is that ReadDoubtedLinesAgain has no way to ask for a different model order per line.

I let ReadDoubtedLinesAgain decide, per line, whether the second script leads, and pass that as a bool to the callback. It should only take a rereading that is clearly surer and in the second script. The recognizer then needs two engines, one for each order. I build them directly from m_models.Path() as local unique_ptrs, each created when a line first needs it, instead of through OcrSession. A page with no doubted lines, or with doubted lines in only one script, then loads nothing extra, and the engines go away when the call ends. The tests should record the (top, secondFirst) pairs. They should show that an own-script line read surer, "Ms" at 99, is not taken. They should also pin the clearly-surer boundary on the Russian line: the reading ending 2024-117 at 80 is taken and the one at 79 is not.